The bulk RLE decoder checks whether the output line still has room after every run it expands, even when the line plainly has space for everything a window could produce. On windows dense with short runs, that per-token check sits on the critical path of an otherwise tight loop. The bulk path should skip this check when there is ample room and keep it only near the end of the line. The decoded output must stay byte-for-byte the same, including for run codes that fall at a window's edge and for output that approaches its stop point.

Today DecodeRleBulk finds the run codes of a window at once with RunCodes, then walks them. For each token it takes the next set bit at or after `at`, copies the literals before it, and fills the run. It breaks when the code lands in the last byte, or when there is no code and countr_zero returns the window width. The loop continues only while `at < kWindow` and `stop - out >= kBulkRoom`. So every token carries two extra conditions, and the room test depends on the `out` that the previous fill produced.

I want a walk that always ends on a code. If I OR two set bits into the last two positions of the codes word, countr_zero always finds something at or below kWindow - 1. The walk then stops exactly when it reaches those positions and returns that position, and the next window starts there. That removes the "no code" case, and it means a code's value byte never lies past the window. After a real code, `at` is at most kWindow - 1, so the mask shift stays below 64. The cost is that a window now advances at most kWindow - 1 bytes, and a code sitting at kWindow - 2, which the old loop expanded in place, is left to the next window. I accept that.

For the room check I compute an upper bound on what the window's runs can add: kLongestRun times the popcount of the codes. This popcount is taken before the end bits are ORed in. It may count codes in the last two bytes that the walk never expands, so it only overestimates, which is harmless. If `stop - out` is at least kBulkRoom plus that bound, I walk with the check compiled out. Otherwise I walk with the check after each fill, as before. The old loop also copied literals before checking, so kBulkRoom probably already covers a window's worth of literals and the widest stores. That assumption carries the unchecked path, and I should confirm it where kBulkRoom is defined. A template on a bool, force-inlined, keeps both loops branch-free on that choice rather than testing a runtime flag per token.

Tests should compare against the scalar decoder on several kinds of input. They should cover codes in each of the last three bytes of a window, including a code whose value lands on kWindow - 2, windows with no codes at all, and windows packed with longest runs. They should also cover lines whose remaining room sits just above and just below the bound, so that both walks run and both stop correctly.